Several stroke behaviours in the main form have no tests, so a rework of the stroke tools could break them unnoticed. The list-page brush stamp (pressure, spacing and fade by tool, drawing mode, scale and "Atténuer") and the nozzle's size and spacing can only be reached through a full stroke. Nobody checks that unreadable or refused brush and nozzle files are skipped without a message. The same holds for smoothing softening the selection edge for every tool but the drop, and for the airbrush and deform keeping their stroke when a second button is pressed. These behaviours should be testable directly and pinned down.

Today PrepareBrush does everything for the list page inline. It asks P.Brushes().BrushStamp for a scaled stamp straight into S.Stamp. Then it sets S.Pressure from "TBDessin2" and picks S.Step and S.FadeStep from three branches: the Eraser flag, the "3D" drawing mode, and everything else. There is no way to see those numbers without running a stroke and guessing from pixels. The point tools start through a PointRows table indexed by TPointKind, and the table carries each tool's button, undo kind, radius and pressure controls.

I want the list-brush part to stand alone. A test should select a brush, set the controls and read back the stamp size and the stroke state. So I'll split out a method that fills a caller's bitmap from the selected brush's mask, scales it by "SEBrushTaille" and sets the pressure, step and fade. PrepareBrush will call it with the stroke's own stamp. That method has no Eraser argument, so it tells the eraser from the tool number instead. I'll keep the formulas as they are: the eraser step is 0.12 of the smaller side, "3D" gets no spacing and a fade of 1 when the box is checked, and otherwise BrushStep on the larger side, with a fade of max(1, round(step × 7.77 / pressure)). While I'm here I'll rename the state fields to StrokeStamp, StrokePressure, StrokeStep and StrokeTexture so they read as the stroke's own. The brush list's adders become AddBrushStrip and AddBrushBitmap, and their existing tests need the new names. The point tools get a shared BeginPointStroke that takes the kind, tool id, undo kind and control names directly, in place of the table.

The list-brush test uses the built-in disc, which is 19 × 19 after cropping. With the step bar at 1, BrushStep(19, 1) gives 4. Pressure 5 gives 15 percent and a fade of 6. Scale 50 makes the side 10, the step 2 and the fade 2. "3D" gives step 0 and fade 1. The eraser gives step 2 and no fade. No selected brush must return false.

For the nozzle, a 22 × 11 tube gives a = round(Scale × 10 / 100). The radius is a div 2, and the spacing is round(a × Step / 10) or 3 when that is zero. I'll test this across several scales and steps, including a scale of 10 where the radius drops to 0. The tube's file is read at each press. Once the file is deleted, the press must add no undo step, leave the layer white and end drawing. No selected nozzle must also return false.

For the loading edge cases, I'll plant a broken Default.png, a brush strip whose width is not a whole number of cells, a nozzle without alpha, a garbage file and one good tube. At start no message may appear, the built-in brushes must stand in, and only the good tube may load. Choosing the refused "Wide" strip from the brush-file menu must empty the list silently. After that, a stroke with the advanced brush adds no undo step and paints nothing.

Two behaviours remain. First, with SelLissage on, the art brush's result must differ from the hard-edged one, while the drop must match it exactly; the test uses an elliptical selection and undoes between runs. Second, for the airbrush and deform, a right press during a left stroke must keep drawing on one undo step. The square brush, by contrast, drops its stroke and starts another, which leaves two steps.